The sentinel that analyses write into the meter table, the per-block levels, the impedance arrays and the echo value is called `kMissing`. That name reads as lost or corrupt data. What it actually marks is a value the analysis did not produce for this block: a harmonic above the band edge, a level while only noise is recognised, a capacitance the impedance ratio does not support, or an echo with no usable probe. I want the constant renamed everywhere, in production code and tests, to a name that says "not measured", with behaviour and value left exactly as they are.

Right now one float sentinel runs through the whole meter pipeline. `MeterState::reset` fills `meterTable` with it, and `ZmkMeterRestart` writes it into `meter::LevelDeviation`. `analyseImpedance` starts capacitance and inductance at it and only replaces them when the ratio is above `impedanceValidityThreshold(modulus)` and the modulus is above 10. `nominalDeviation` returns it when the frequency is near neither nominal tone, and `analyseSine` checks its own table frequency against it before snapping to it. In this accumulation test file, `sineBlock` fills the levels with it, and the harmonic, impedance and echo tests feed it in to check that accumulation skips those entries.

The trouble is only the name. "Missing" sounds like a dropped block or a decoding fault. A reader of `Accumulate` or the sine analysis can easily think these entries are errors, when they are the normal result of a measurement that does not apply to the current signal. `kNotMeasured` says what the sentinel means at every point where it is written. I plan to rename it rather than switch to `std::optional<float>`. These are plain float arrays that get filled in bulk, compared with `==` and `!=`, and stored in fixed layouts such as `meterTable` and `levels`. Changing the type would touch the arithmetic and the storage everywhere for no gain in behaviour. The numeric value of the constant stays the same. Exact float equality keeps working because the sentinel is always assigned as is and never computed.

I also won't keep the old name as an alias. Two names for one sentinel is the kind of ambiguity I'm trying to remove. A clean break means the compiler finds every use. Test names such as `MissingHarmonicsAreSkippedWithTheCommonCounter` describe the situation ("the harmonic is missing from this block"), not the constant, so they can stay as they are.

Beyond this file, the definition itself has to change; it probably lives in a shared header, which I still need to check. So does every user: the meter state reset, the restart encoder, impedance analysis, sine analysis and `nominalDeviation`, plus the encoder, impedance, frame, sine, signal-analysis and block-decoder tests. I should grep for leftover `kMissing` spellings in comments or docs too, since the compiler won't catch those.

No test needs new assertions, because behaviour doesn't change. The existing tests already pin the contract. `AHarmonicMissingFromTheStartDoesNotAverageTheClearedZeroIn` checks that a block without a measured harmonic does not drag a cleared zero into the `dis2` mean. `ImpedanceOnlyWhileValidAndWithinItsBounds` skips an unmeasured capacitance. `EchoValuesIntoTheirOwnRecordOnlyWhenPresent` leaves the talker-echo counter at zero. A full build plus these suites passing unchanged is the check that the rename is purely cosmetic.